The audio thread in the LV2 wrapper blocks on the model's lock whenever it takes port values or resets the dispatcher at the start of processing. If the UI or a host call is holding that lock, for example during a program change or a state restore, the real-time thread stalls and can drop out. Port changes and the starting reset should reach the engine without the audio thread ever waiting on that lock. This should match how the CLAP and VST wrappers now behave.

Right now TakePortValue takes the model's RecursiveLock around its compare-and-set. TakeStartingPorts also takes it to call dispatcher->Reset(). Both run from the audio path, so a UI thread holding the lock makes process block. The constructor resets the dispatcher inside its own lock scope, which is harmless, but it skips the shared reset path the block processor now offers.

The processor now has two resets. Reset is for non-audio callers: it locks and then delivers. ResetFromAudio only tries the lock, and if the lock is busy it falls back to a request that TakeSettings honours the next time it gets the lock. Model changes from the audio side go through ChangeParameterValueFromAudio, which I expect keeps the change and delivers it later, not under the lock. So the LV2 constructor moves to processor.Reset() after its lock scope, and TakeStartingPorts uses ResetFromAudio. TakePortValue gets a fromAudio flag. TakeChangedPorts passes its remember argument as that flag, because remember is what separates the audio-side port sweep from the restore path. The restore path keeps calling SetParameterValue. I still need to confirm that every caller passing remember=true really runs on the audio thread. I should also check whether GetParameterValue without the lock is fine for these reads; the CLAP wrapper now does the same.

The tolerance check after a restore stays as it is. Tests should pin three things: a port change from process reaches the engine by the next slice even while another thread holds the lock; the starting reset happens either at once or on a later TakeSettings that gets the lock; and a restore still leaves stored values exact when the ports are near them.